The offline renderer's command line is too loose and its errors too rough. It silently accepts a repeated `--frames` or `--events` and cannot tell an option that is missing from one given an empty value. It cannot write to standard output, because `-` is rejected as an unknown option. File names and events-file text go into messages raw, control bytes included. A directory passed as the events file gives a confusing error. After a write error it keeps rendering. It also writes a fixed `.partial` file beside the target. I want clear, single-cause errors, `-` for stdout, and the frame limit stated in `--help`.

Today `main` keeps `framesText`, `eventsPath` and `outPath` as plain strings and uses `empty()` to mean "not given". So `--frames ""` reports "--frames is required" even though it was given. `--events ""` is treated as no events file and renders idle without a word. A second `--frames` quietly replaces the first. The unknown-option branch fires on any argument starting with '-', so a lone `-` can never name standard output. I'll hold each of these as `std::optional<std::string>`. That lets me reject repeats, reject an empty output name or empty events name with its own message, and treat only arguments longer than one character as options.

Number parsing uses `strtoull` with `errno` and an end-pointer check. It works, but it needs the global `errno` dance. I'd rather have a small `parseFrames` built on `std::from_chars` that returns an optional. It keeps the digits-only check, which rejects signs and spaces, and the `kMaxWavFrames` bound. The empty case now matters because empty input can reach it, so the function refuses an empty string explicitly.

Messages print paths with raw `%s`, so a name holding escape sequences writes them straight to the terminal. I'll route file messages through one `fileError` helper that escapes the name with the shared printable helper. The events parser is getting the same treatment for its own messages. `errorLine` is becoming a 64-bit count, so `%d` no longer fits. I'll format it as a string and leave out the ":line" suffix when the line is 0, meaning the error isn't tied to a line. For directories, `ifstream` may open one on some systems and only fail on read. Checking `is_directory` first and reporting EISDIR gives a direct "cannot read" message. I'll also open in binary mode so the parser sees the bytes as they are, including a byte order mark.

The output side is the largest change. The `.partial` name could collide with a real file, and the temp-and-rename scheme can't serve stdout. I'll move that logic into an output-file object that opens either stdout or a temporary beside the target. It reports a readable error and publishes only on commit. Writing becomes buffer-based: `wavHeader` returns the header bytes and `wavFrameBytes` fills a byte buffer, so the sink sees plain bytes. The render callback returns whether the write succeeded, so a full disk stops rendering instead of running the remaining frames. I still need to check that `renderEvents` honours a false return.

The header now has a fmt chunk of 18 bytes and a fact chunk, so it is longer. The largest frame count that keeps the RIFF size within 32 bits drops to 536870905. The usage text should state that number in plain terms, and the same bound should come from `kMaxWavFrames`, which probably derives it from the header length. I should confirm it does rather than hard-code it.

Tests should pin down several cases. A repeated option is an error. `--frames ""` and `--events ""` each give their own message. `-` writes a complete WAV to stdout. A directory as the events file fails cleanly. A name with control bytes appears escaped. A failed write leaves no target file and nothing left behind. `kMaxWavFrames` is accepted and one more is rejected. The header bytes should be checked against the expected layout, including the fact chunk's frame count.